On X11, opening a file dialog first asks the desktop portal over the session bus. If the session bus address points at a socket that accepts the connection but never answers, the host's thread hangs inside libdbus with no limit, and the application freezes. A silent bus like this should cost only a brief delay. After that, the file chooser should fall back to the dialog programs as it already does when the portal fails. A chosen file should still reach the caller through the usual later idle callback.

Today the portal chooser hands the bus address to libdbus and lets it connect and authenticate. There is a reply limit for the portal's answer to the method call, and a portal that never answers that call is given up in favour of the dialog programs. But libdbus waits without end for the bus's answer to the authentication handshake, and that happens before any call is sent. So a bus that takes the connection and then stays quiet blocks startOpenFileDialog forever on the host's thread.

libdbus offers no timeout on that handshake, so I will probe the bus by hand first. I parse the address with dbus_parse_address and connect a non-blocking unix socket myself. Both path and abstract names are supported, and an abstract name is placed after the leading zero byte. I send the null byte and an AUTH EXTERNAL line with the hex-encoded uid, then poll for up to 500 ms. Any reply counts as a live bus, even a REJECTED one. Any other kind of address fails the probe, and so does a failed connect or send, so the chooser falls back. Whether a live bus can still hang later in the handshake is worth keeping in mind.

The test goes at the end of the existing portal test. It binds and listens on a unix socket that never accepts or reads, and points DBUS_SESSION_BUS_ADDRESS at it. It then checks that startOpenFileDialog returns in under 1500 ms. It pumps processPendingEvents for up to 5 s until the callback fires, and checks that the fake dialog program's chosen path arrives. Afterwards it closes the listener and unsets the variable.